The GIF animation tests cover clean truncation of a valid file, but not data that starts with a valid GIF header and then goes wrong arbitrarily. Such input must load and render whatever frames it reports without crashing or corrupting memory, because real files can be damaged in that way.

At present the truncation test cuts a known-good GIF at many lengths and checks that each prefix loads and draws without harm. That only covers a file that stops early. Every byte the decoder actually sees is well-formed. Nothing exercises a header followed by nonsense: bogus block sizes, absurd dimensions, broken LZW streams, missing terminators. That kind of input is probably where the parser's bounds handling is weakest.

I'll extend the same test with a deterministic pseudo-random generator, a plain linear congruential step from a fixed seed, so any failure reproduces exactly. It appends a growing number of bytes to "GIF89a", up to 399 bytes in steps of 3. For each buffer I call load with the same background colour kBack. Only when load reports no error do I render every frame up to frameCount. The goal is survival, not checking pixels. A sanitizer build would catch anything that reads out of bounds. If this turns up a crash, the decoder itself needs fixing alongside the test.